The trade history list on the first tab stays empty or stale unless something outside the panel explicitly asks it to refill. After a reset it does not fill once the item's business date becomes known. When a set closes, or the position goes flat, the day's newly closed trades do not appear. The panel should keep its history list current on its own, driven by the engine's regular refreshes, so users always see today's trades without any outside refresh call.

Today CTab1Panel fills history_list_ only when RefreshTradeHistory is called from outside. ResetDisplays clears the list, and nothing refills it afterwards. The history list needs the business date to pick the day's trades. Right after a reset that date may still be empty, so refilling immediately would list nothing. I will mark the history as pending in ResetDisplays. In RefreshAccountRows, once BusinessDate(engine) is non-empty, I clear the flag and refresh the history once. For RefreshAccountRows to run in time, including while flat, the engine also has to refresh the account panel on each account answer. That means calling display_.RefreshAccountPanel(0) in the kEventAccount case, with its own engine test.

The other trigger is closing. ShowClosedSets already compares ClosedSetCount with closed_shown_. I will record whether the count differs before closed_shown_ is updated, and refresh the history after the list is redrawn. I use "differs" rather than "grew" because a drop, such as going flat and emptying the book's closed sets, also means the store holds new closed trades. If the count is unchanged, no history query is made, which keeps the periodic refresh cheap. The panels-after-run test should stop calling the refresh methods by hand. It should instead check that the host's history_refreshes count is 0, showing the panel refilled the list itself.